When I click a column header in the result list to sort it, the row I had selected stays selected, but it can end up somewhere off screen. With thousands of results I then have to scroll around to find it again. After any header click, the list should keep the selected row visible without moving sideways, and keyboard focus should stay on the list.

Today `ResultListCtrl::SortByColumn` records the column and direction, updates the header's sort indicator, and calls `m_model->sort` when there is a model. Nothing afterwards looks at the viewport. The selection survives the sort, but the scroll position stays where it was. If the sort moves the selected row far away, for example from near the bottom to near the top in descending order, it leaves the view. My plan is to return early when there is no model, and after sorting to call `scrollTo` on column 0 of `SelectedRow()` when that is 0 or greater. `scrollTo` can also shift the view horizontally to reach column 0, so I save the horizontal scrollbar value first and restore it afterwards. Only vertical movement is wanted. That needs `QScrollBar` to be included.

The test adds 5000 rows, scrolls to the bottom, selects row 4990, gives the list focus, and clicks the size header twice. The ascending click should leave the row at 4990. The descending click should move it to row 9. In both cases the row must still hold size 4990, lie inside the viewport, and the list must still have focus.